The API has no way to manage subscriptions. Users cannot list, add, edit, remove or refresh them over /api/v1, and nothing in the running server keeps them fresh. I want the subscription endpoints registered next to the other API groups, backed by a service that lives for the whole server run. It must start and stop cleanly along with the server, so subscribed providers stay current without manual file edits.

Right now Setup in the api module takes the router, the mihomo service, the config store and the auth service. It builds a Handlers bundle of mihomo, stream, files, backup and app handlers, then registers each group under v1. There is no place for subscriptions. The subscription service runs a schedule on the server's executor and has to be started and stopped around the server's lifetime. So it can't be built inside Setup. serve constructs it, gives it a coreRunning hook, calls Start once the server is up and Stop at shutdown. Setup only receives a reference to it. Because of that I add a SubscriptionService& parameter and wrap it in a SubscriptionsHandler that holds the reference. The handler goes into Handlers ahead of the outbound executor, since the header comment says that executor stays last so it is joined first. I call RegisterSubscriptionRoutes on v1 itself, not on a group, probably because the handler sets its own path prefix.

The middleware order stays as it is: CORS first, then AuthMiddleware. That means the new routes need a token just like the others. Every caller of Setup has to change, including serve and the test fixture. The fixture builds the service without starting its schedule and calls Stop in TearDown. Tests should confirm that the routes are reached through the refresh endpoint, that they sit behind auth, and that list, add, replace and remove work without a running schedule.